The transport tries a second library name when "libusb-1.0.so" cannot be opened, falling back to the versioned "libusb-1.0.so.0". We want it to look for the plain name only. If that name is missing, construction should fail at once with the existing "Can not find libusb shared object" error (code 0x10002), before any thread starts. The loader tests should describe that single attempt.

Today LoadLibusb calls dlopen on "libusb-1.0.so". On failure, a comment explains that the runtime package ships only the versioned name, and it calls dlopen again on "libusb-1.0.so.0". Only when both fail does it log the error and throw VemoException(0x10002). I am dropping that second attempt, so the plain name is the only name ever tried. The reason is probably that the plain name, which comes with the development package, is the one the transport is meant to depend on. A silent fallback hides a missing setup and can load a library other than the expected one. I keep the error path exactly as it is, with the same log line and exception text.

The loader tests follow from that. The test for the versioned fallback goes away, since that behaviour no longer exists. The no-libusb test now hides only "libusb-1.0.so". It must show that names() records exactly one attempt, and it keeps checking the code, the message text, the unchanged thread count and the single error record. "PlainNameComesFirst" already expects one name and stays valid.